Tests that drive the engine through the game world test harness cannot cap the memory an engine run may use. We want a way to give later runs a data segment size limit. That lets tests check how the engine behaves when memory runs short, without hitting the real machine's limits.

Today GameWorld builds an EngineInvocation for each run from its stored state. That covers the extra environment variables in env_, the working directory set to the root, and timeout_, which defaults to 120 seconds and can be changed with set_timeout. Nothing carries a memory limit, so a test has no way to ask for one. I'll add an optional data_limit_ member, empty by default so current tests act exactly as before. I'll also add a limit_data(uint64_t) setter beside set_timeout. Keeping it optional, not a zero sentinel, avoids any question of whether zero means "no limit".

GameWorld::invocation then copies the value into invocation.data_limit_bytes. That field on EngineInvocation, and the code that applies it when it spawns the process, probably need adding or checking too. The header needs <cstdint> for uint64_t. A test should pin down that an unset limit leaves data_limit_bytes empty, and that a set limit reaches every later invocation.